When writing a re-encoded MP3 fails, the user sees only an English message, and it does not name the file. The error should come in the user's language, taken from the language file with a built-in Russian fallback. It should name the target file, while the English text stays for the log.

Today WriteAll throws a plain ZelvorError when QIODevice::write returns fewer bytes than Count. That error carries only English text built from errorString(). The librarian cannot read it in the interface language, and nothing says which file was being written. Other error sites nearby are moving to LocalizedError, which carries an operation name, the English log text, a language-file key and a built-in translation with %s arguments. This one should match, under the operation "ReencodeMP3Stream" and the key LameReencoder.Messages.CantWrite.

The device is a QIODevice, so the file name is available only when it is really a QFileDevice. I use qobject_cast and pass an empty string when it is not, for example a buffer. I chose LocalizedError over RaiseFileErrorAs because the wording is specific to re-encoding. An empty name leaves the %s blank, which I accept. A test should make a write fail on a QFile and check the key, the argument and the English text.